The background page header currently mixes two jobs. It declares the acceptance page of the one-shot backgrounds (page 1x with subtract, keep, undo or refine, and its handlers). It also declares the procedures that compute the constant, linear, Shirley and Tougaard backgrounds, the area preview, committing a kept or fitted background, and negating a spectrum. Those procedures should live in their own header under processing, apart from the page. The page header should then describe only the page and how its answer is carried out.

Right now this header declares BackgroundPrelude, the four Compute*Background entry points, ComputeBackgroundArea, CommitBackground and NegateSpectrum next to the page functions: ShowBackgroundAcceptPage, BackgroundAreaText, AcceptBackground and the cmd*_Click handlers. Anyone who only needs to run or commit a background pulls in the page's interface, and the header comment is about more than the page. I want the page header to keep just the page, the BackgroundAnswer enum, the area label and AcceptBackground. The computation and commit declarations, with their comments about state 0/1 restoration, series and BatchMode 1 behaviour, and the return value of CommitBackground, move to processing/background_procedures.h.

I could leave the procedures here and only fix the comment, but then callers stay tied to the page. Moving the declarations keeps the behaviour as it is and makes the dependency explicit. The new header probably needs this page header or its enum, because the compute functions act on DialogResult. I'll check how that include is set up so the two headers don't include each other.

Every file that calls one of the moved functions now has to include processing/background_procedures.h. Several translation units need it, including the ones that already include the page header next to fit_background, poly_shirley and the backgrounds kernel. The definitions themselves probably move to a matching source file, and the build list needs a look. No behaviour should change, so the check is that everything compiles. Existing background tests should pass unchanged, with subtract, keep, commit and negate results identical.